Filling the code sets from a large row list is slower than it needs to be. The only bulk path takes an array of QString, so callers first copy every code into a temporary vector, which touches each string's memory again. Codes should go straight from the rows into the set, still in order and still with look-ahead.

Today CodeSet::appendAll(const QString *codes, size_t count) reserves room for the old size plus count, so the table the probes started in stays put. It then runs probeAhead with an accessor that indexes the array. For each code it finds the slot, skips it if the slot is already taken, and otherwise records the hash and position, pushes the code and marks it live. To use this, a caller such as readCodeSets has to build vectors of QString copies first. Each of those copies bumps a reference count up and down in memory that lies all over the place.

I'm moving that body into a header template, appendEach(count, codeAt), where codeAt(j) returns a const QString &. Its lambda captures the accessor by reference and calls it once per insert. appendAll then just forwards its array through this template. I'm using a template rather than a std::function so the accessor inlines inside the hot probing loop. Callers can then pass pointers into the rows and keep a separate store only for codes that aren't strings. The count == 0 early return and the reserve both stay as they are. A test should check that appendEach gives the same order, skips duplicates the same way, and keeps the same alive count as appendAll.